When the main window's Set button asks the system to make the selected picture the wallpaper and the system refuses, the program still behaves as if it worked. It records the picture as the last wallpaper and the change time. The user should be told of the failure, and nothing should be recorded.

Today the system interface declares SetWallpaper as returning void. A failed call therefore looks the same as a successful one to its callers. The Set command probably goes on to store the picture in options->LastWallpaper and stamp options->LastChangeTime, so a refused picture counts as the current wallpaper and may affect when the next change is due. I am changing SetWallpaper to return bool, false when the library says the picture did not become the wallpaper. Callers must check it rather than assume success. Every implementation of KelrunSystem has to follow the new signature, including the test fake and any command-line path that calls SetWallpaper.

The user-facing message comes from one function, WallpaperNotSetText(path), so the window and the tests share its wording. The test turns the failure on through the environment variable SELTANE_TEST_SET_FAILS and clears it afterwards. It presses Set on "c c.bmp" and expects exactly one prompter record carrying that text. It also expects LastChangeTime to equal its earlier value and LastWallpaper to stay empty. A normal Set pressed right after must still record the picture, which shows that a failure leaves no state behind.